Samples are stored with only a local date and time of day. Around the autumn clock change, the two passes of the repeated hour cannot be told apart or put in order. Each stored sample needs to record its offset from UTC so that its exact instant is known and ordering stays correct. The manager tests that insert sample rows by hand must keep working once that is required.

The `samples` table is getting a `utc_offset` column. The library's prepared insert, the date bookkeeping that now computes `previous` as an instant, and `TQdb_get_input`, which selects the instant, all read or write it. The test `DeleteAlldataRemovesAWorklogForReimport` inserts rows into `samples` with raw SQL that lists only `production_group`, `worklog`, `sample_date`, `time_of_day`, `workstation` and `input`. If the new column has no default, that insert probably fails and the assertion on `admin_sql` returning an empty string breaks before `delete_alldata` is ever exercised.

I am adding `utc_offset` to the column list and giving it a value. I pick 7200, a plausible summer offset for the 2007-05-03 date, rather than relying on a column default. That way the fixture keeps matching what real imports write. The rest stays as it is: it still checks that deleting a worklog succeeds once and then returns 2 on the second call. The benchmark's insert and load paths need the same column, and they write 3600.